Today the saved-game format can only be written to or read from the file "save.dat". So tests and the fuzzer have to go through a temporary directory on disk to check the exact bytes or to round-trip a game. The game's bytes should be producible and readable in memory, with the same acceptance rules as the file.

Right now sauverPartie builds the byte buffer (ships, both move stacks, the two names, aCommence) and calls remplacerFichier in the same function. restaurerPartie reads the file, decodes it into a separate Tparam, checks it with lireFin and partieEnCours, and only then replaces the caller's game. The byte logic is fine. It just can't be reached without the file. I'll split it out: encoderPartie returns an optional Octets, empty when a player, a stack or the ships are missing. decoderPartie takes a span and returns an optional Tparam under the same checks. The file functions become thin wrappers, and restaurerPartie still leaves pParam untouched on refusal.

The header needs cstdint, optional and span. The layout tests (sizes 406, 366 and 1022) can take the bytes directly. The round-trip test should decode the encoded bytes and also check that the file holds exactly those bytes. The fuzzer can drop file I/O, but the filler and the bytes after a name's NUL aren't preserved. So it should compare the second encoding to the first, not to the input.